On Windows, the TLS connection cannot report the peer's key or check its certificate chain against a CA file. A pinned or CA-checked exchange therefore always fails. Windows needs to pin peers by key and verify chains the way the other backend does.

Today the Schannel session exposes handshake, encrypt, decrypt and shutdown, but nothing about the peer. So the Windows TlsConnection rejects any CA file and reports no peer key. I want the session header to declare a call that returns, after the handshake, the certificate the peer sent, with its other sent certificates in the store. It should fail when there is none. To keep wincrypt.h out of the header, I forward-declare _CERT_CONTEXT and return a const pointer to it. The caller owns the result and frees it with CertFreeCertificateContext. The implementation should refuse if the handshake is not established, query SECPKG_ATTR_REMOTE_CERT_CONTEXT, and treat a null result as a failure rather than returning it.

The TLS connection then wraps the pointer so it gets freed. It digests the public key rather than the whole certificate, so a renewed certificate with the same key keeps its pin. It judges the chain only when a CA file is loaded. Tests should cover calling before the handshake, a server that sends no certificate, and a pin that stays stable across a re-issued certificate with the same key.